Looking up a packed field by name currently works only during compilation. I want to call the lookup at run time as well, for example from tests or diagnostics with names that are not constants, while compile-time uses and their error checking keep working as they do today.

FindPackedField and PackedFills::Field are both consteval. That means every call has to be a constant expression, so a runtime string_view cannot be passed to either of them. The lookup body does nothing that needs to be immediate. It uses find_first_of and substr on the name, and it throws a string literal when the name has no prefix or no number. So making both functions constexpr is enough. In constant evaluation a throw still makes the evaluation ill-formed, so compile-time misuse is still rejected. At run time the same throw becomes a real exception of type const char*, and callers may want to catch it. The two should change together, because a constexpr Field calling a consteval FindPackedField with a non-constant name would not compile.

I will leave Move and the other fill builders consteval. They build tables that only make sense at compile time. They can still call the now-constexpr lookup inside constant evaluation. A test should check two things. First, a runtime call to Field returns the same index as the compile-time call. Second, a bad runtime name such as one starting with a digit throws, while the same bad name used in a constant expression still fails to compile.